The network window can read, write and verify every node, but it gives no way to watch the units of the network while they run. Today the only monitor is the one in the main window, and it follows a single connected unit. Users want a monitor button in the network window that shows every unit of the loaded network side by side. The view should follow the network when the window loads it again. While read all, write all or verify all is running, no monitor should exchange with a PLC that the run is using.

The network window's header declares the operations (Start, Cancel, Running) and the buttons for open, check, sync, read all, write all, verify all and cancel, and nothing for a monitor. The main window already owns a monitor dialog built from a list of MonitorTarget values. That dialog takes a simulated peer and offers Watch and SetHostBusy, so I can reuse it here instead of building a second monitor. I add a monitor button, OpenMonitor, which creates the dialog on first use and then shows and raises it, and a Monitor() accessor that stays null until that first use so tests can reach the dialog.

Each unit has to be reached the same way the operations reach it. A private Units() helper takes the targets from the plan with the operation timeout, then routes each node through CNetworkOperations::Route to fill in the device and gateway. Reload calls Watch(Units()) when a monitor exists and the load succeeded, so nodes that were added, moved or removed show up. The monitor button is enabled only while a network is loaded.

The runs need care. Read all, write all and verify all must keep both monitors off their PLCs, this window's monitor and the main window's. I keep m_busyUnits and a SetUnitsBusy(bool) that marks them on this window's own monitor. I also add an onUnitsBusy callback that the main window sets and forwards to its monitor's SetHostBusy. If the monitor is opened while a run is under way, it must mark the busy units straight away, or it would read them in the middle of the run. Start and the end of a run still need a look to confirm they call SetUnitsBusy with the right units.

A test should simulate every node, press the button and check that the dialog is visible and non-modal and that its target list holds one entry per unit. It should also check that a run leaves those units unread until the run has ended. The test should close the monitor before the simulator is torn down.